When a user adds a new pattern bolting entry or switches water to the filled mode, the boxes show hard-coded defaults ("2", "2", "100"). These may not match what a new block's loads actually hold. Confirming untouched boxes should leave the loads exactly as they were, and the shown values must always agree with the model's own defaults.

Today PatternEntry starts SpacingStrike and SpacingDip as the literal "2", and LoadsEntries starts FilledPercent as the literal "100". Nothing ties these texts to the defaults in BoltPattern and WedgeLoads. If the model's values ever change, the boxes silently disagree with a new block's loads, and confirming untouched boxes would change them. I want the entry defaults derived from the model itself, by rendering BoltPattern{} and WedgeLoads{} through floatToExactText. That keeps one source of truth, and the exact text round-trips when parsed back. Hand-syncing the literals with a comment would be the alternative, but it leaves the same drift possible. The header needs exact_text.h included.

The test should build a fresh WedgeLoads with an emplaced Pattern and convert it with loadsEntries. Then it compares the shown FilledPercent and spacings against a default-constructed LoadsEntries. It should also pin the texts to "100" and "2,2", so any change to the model's defaults is noticed on purpose.